Two kinds of incoming MIDI go nowhere today. Controller moves from a MIDI input device cannot drive knobs through MIDI learn or be recorded while playing in record mode. MIDI that an instrument plug-in sends back to the host, such as notes meant for other channels, is dropped. Both should reach the song during playback.

Right now the engine header owns the song, voices, effect bank, gains, transport and clip indicator. RenderBuffer drains live input through voices_.DrainLiveInput with only the song, the current segment and the render context. Nothing holds incoming controller moves, and the engine has no entry point for MIDI sent by an instrument. I'll add a ControllerInput member and construct it from song_ and transport_. It is declared after transport_ so that it is built after both. RenderBuffer passes it to the drain, so controller values are applied once per buffer on the render thread and not from the MIDI callback. Through the transport's RecordIncomingController they are written as events at the current step while recording.

For instrument output I'll expose InstrumentMidiIn. It routes the sender's event list through RouteInstrumentMidi into the PluginMidi live source, so notes play from the next buffer. The plug-in manager gets an InstrumentMidi callback, and Studio wires it to the engine. That callback only reaches instruments loaded after the hook is set. Tests should check three things: a learned controller changes its target, a move is recorded at the current step only in record mode while playing, and a note from an instrument sounds on its target channel in the following buffer.